When a new deck is started and no name is given, the deck builder stores the literal text "(未設定)" as the deck's name. That label should only be what the window shows for an unnamed deck. The deck itself should have no name, so the label never gets saved as one.

Today the model's new-deck path, reached after the user answers yes in NewDeckAfterYesOnly, fills CurrentDeck.DeckName with "(未設定)". The text box then shows it as real text. That mixes a display hint with data: the placeholder can end up written to the file or offered as a file name. The fix is to leave DeckName empty in the model and let the window show "(未設定)" as the txtDeckName placeholder text. The other option would be to strip the label back out on save, but that still hands the window a fake name and spreads special-casing around.

Edge cases: a user who types "(未設定)" by hand, or clears the field, should still leave DeckName empty. The save dialog should then propose an empty file name rather than the label. The window tests probably need updating to match. In this model test I pin down that DeckName is empty after a new deck, while Master and AuthorName are still set.